In the registry-backed settings store, the internal key lookup takes a bare true/false that decides whether a missing key is created. At the call sites, `resolve(key, true)` and `resolve(key, false)` say nothing about what they do. A reader has to open the declaration to learn which readers may quietly create keys and which may not. The same problem applies to the `remove(true)` call in `deleteKey`. Each call site should state its intent in words. Behaviour must stay exactly as it is: reads never create keys, writes and `openOrCreate` do.

Today `MappedData::resolve` takes `bool create`. It builds the full path in `m_pathBuffer` and opens an `IRegDir` from `m_rootKey`. Then it calls either `opened->create()` or `opened->exists()` depending on the flag, and remembers the result for the next call. `openOrCreate` and `write` pass true. `open`, `deleteKey`, `valueExists`, `readSized`, `getString`, `getBytes` and `deleteValue` pass false. The difference between those two groups is the most important fact about each caller, yet a single literal hides it. A slip from false to true in a getter would make reads create empty keys and still compile cleanly. The node-based store has the same shape: its `resolve` and the free `walk` helper both take the same kind of flag.

I plan to replace the bool with a small scoped enum that has two states, "give null" and "create". I will name the states after what happens to a missing key, not after the operation. That way, `resolve(key, IfMissing::kNull)` and `resolve(key, IfMissing::kCreate)` read as sentences. Inside `resolve`, I will turn the enum back into a local `create` bool right where it chooses between `create()` and `exists()`. That keeps the logic identical and the change mechanical.

The code suggests two alternatives, and I reject both. The first is to split the lookup into two functions, one that finds and one that creates. That would duplicate the path building and caching, or push it into yet another helper, for only one differing line. The second is a default argument. It would make the non-creating case silent again, which is the very problem I want gone. An enum class also refuses implicit conversion from bool. So any caller I miss, here or in the node store, fails to compile instead of drifting.

The declaration in the header has to change too, along with the comment that mentions `create`. In this class the enum can stay private next to `resolve`, because only member functions use it. In the node-based store, `walk` is a free function that takes the same argument. There the enum has to be public on `MappedData` so that `walk` can name `MappedData::IfMissing`. Its `deleteKey` call, which walks to the parent without creating, passes the null state.

The `remove(true)` in `deleteKey` has the same readability problem. `IRegDir::remove` is an interface I would rather not reshape here. So I will bind the literal to a named local, `withSubkeys`, which documents the call at no cost. The root guard, which compares `target->subPath()` with `m_rootKey->subPath()`, stays as it is. So do the two `forgetCurrentKey` calls around the removal.

As for edge cases, the cached path is probably checked before the create/exists branch. If so, a key that was cached by a creating call is returned to a later non-creating call, just as it is now. I am not altering that, only renaming the flag. Tests should pin down that nothing about behaviour moves. `open` on a missing key returns false and leaves no key behind. `valueExists`, `getString`, `getBytes` and `deleteValue` on a missing key return their fallbacks or false without creating it. `openOrCreate` and `write` create the key together with its missing parents. `deleteKey` still removes a key that has subkeys, still refuses an empty path that would resolve to the root, and returns false for a key that is absent.